On the QTX50, the verdict edge where the board's replies arrive 150 ms late but in order still fails: SET_DIGITAL times out after 1 s. That case sits in a disabled test suite. Late replies should be handled on the QTX50 like on every other model, so it passes all verdict edges and the test runs again.

Today the QTX50 instantiation of VerdictEdges runs only the first three entries of kEdges, through kQtx50Passing. RepliesLate150ms is split into kQtx50Late, under a DISABLED_ suite with a comment recording the SET_DIGITAL timeout. The driver dates a report when it arrives: SignalReport stores BoardTick() at signalling, and the QTX50 trackers take BoardTick() in Answered. Behind a late link, that mixes up how old a reply is with when it was heard. That is probably what breaks the QTX50's waits.

The fix I want dates each report by when the packet it answers was framed. The driver keeps a tick per sequence number, modulo the 256 numbers a packet carries, and SignalReport looks it up. A reply that fits no framed packet keeps the older date. The QTX50's output and extension trackers take the tick in Sent rather than Answered. I prefer this over stretching timeouts, because the board sampled when it took the poll, not when the host heard it. A separate test pins that down: a reply held for two polls is no recent sample. In this file I drop kQtx50Passing and kQtx50Late and their disabled suite. The Qtx50 instantiation then takes all of kEdges, so RepliesLate150ms runs on the QTX50, and the EveryModel instantiation stays as it is.